The pathfinder reference tests already compare the pathfinder with the reference when keys are negative zero, infinite or NaN. They do not cover keys that are subnormal, or long plateaus of exactly equal keys. If the pathfinder orders its keys by their bit patterns, that order has to rank subnormals and break ties exactly as float comparison does. We want a test that shows the two agree there, for a range of estimate settings.

The existing reference tests build a Map, bind a HexPathfinder to it and call expect_same_as_reference over random start and goal hexes. The neighbouring test covers negative zero, infinite and NaN keys. Two cases are still open. Step costs can be zero, negative zero, or the smallest subnormals (1e-45, 2e-45, 1e-39). Sums of those stay subnormal, so whole regions end up with equal keys. If keys are ranked by their bits, a bug in that conversion would show up as a different rank or a different tie order. A plateau of ties exercises the heap's tie rules far harder than random costs do.

I'll add a test on a small map, built with m.reset(2, 1), with a fixed seed. Each cell's entry cost is drawn from those steps. I'll run three heuristic cases: no estimate (h 0, w 1), a subnormal estimate weighted by 1.3, and an estimate of 1e-30, well above the steps. Each case gets a SCOPED_TRACE so a failure shows which one broke. For every case I'll try six random pairs and alternate the budget between 1 << 22 and a small random value under 3000. That covers both unbounded searches and ones cut short, where tie order decides what gets expanded. I reuse the existing helpers rather than writing a new comparison, so the reference stays the single judge.